Users who already own a recitation as one MP3 per aya (named SSSAAA.mp3) can only turn it into sura packs with the command-line tool. Installed users have no program folder to drop packs into by hand. The window should offer a File menu import that writes packs where the program looks, shows progress and lets the user cancel. It should report what was written, what is missing and what was ignored, and the new suras should appear in the list without a restart.

The main window header has slots for Help, About, Exit and CancelJob, plus the pointers trackJob and burnJob for the one modal job at a time. There is no entry point for importing. I'm adding an ImportRecitation slot for the File menu, an ImportFinished handler, and an importJob pointer next to the other two, so CancelJob and EndJob can treat it the same way. The actual work probably stays in a library class shared with the packing tool, and the window only wires its Scanned, PackWritten and Finished signals to the progress dialog and the status log.

Once packs are written, FillSuraList has to run again. It only appends, so I'm adding RefreshSuraList, which clears the combo and suraByIndex, fills the list again and reselects the sura that was shown. The test should check a few things. A cancel during encoding leaves the existing pack untouched and adds no stray file. A full run logs per-pack counts with missing ranges, then lines for an aya 0 and for a non-matching file. The combo ends up with the new suras.